The app tests boot the whole application twice: once to check what startup builds and the status it returns, and again only to read the menus off the window. The second boot repeats the first and adds nothing. One startup should cover the startup checks and the menus as a person sees them, keeping the suite lean.

In the AppTest fixture, StartupBuildsEverythingOnceBeforeTheEventLoopAndReturnsItsStatus calls StartUp(), expects 7, and checks the window captured when the event loop starts, plus the application name, display name and desktop file name. TheMenusAsShownAndQuitUnlessAHandlerTakesIt then calls StartUp() a second time only so it can walk window->menuBar()->actions() and build its rows of menu, item and shortcut. Its startup is a duplicate. I am also trimming repeated runs in the modes tests, so the aim is the same in both places: cut repetition that proves nothing new.

I will fold the menu walk into the first test, right after the name checks, and rename that test StartupBuildsEverythingOnceBeforeTheEventLoopWithTheMenusAsShown. The comment about where menu commands go stays with that block. The "no App yet" NilObjectException check and the status of 7 stay unchanged, and they still run before and during the one startup. The menu assertions then read the same window the startup checks just verified. I still need to look at whatever later part of the old menu test covered Quit and handlers, and make sure it still runs against this one startup.